Two copies of the Quorvel court app can be started in the same folder. Each one then rewrites the same data files, and their writes interleave and corrupt them. The app should refuse to start a second copy in a folder that is already in use, and tell the user why.

The atomic and append writers in this I/O header each guard a single write. Nothing stops a second process from working on the same files at the same moment. I want an exclusive hold on the working folder that lasts for the whole process. I lock the directory itself with a nonblocking flock on an O_DIRECTORY descriptor. A lock file would leave something behind and adds a name to manage. The folder's descriptor also survives the rename-over that WriteFileAtomic does, while a lock on a data file would be lost across the replace. The lock object is non-copyable, closes its fd in the destructor, and treats a second Acquire on an object that already holds the lock as success.

main then takes the lock on "." right after building QApplication. If that fails, it shows a Japanese message box and exits with 1 before the menu loads. A test should check that a second Acquire on the same folder from a separate open fails while the first holder is alive. It should succeed once the holder is destroyed, and fail for a folder that does not exist.